Case-insensitive ASCII text comparison is written twice. The key-name code has its own helper, and the language list has a separate upper-casing comparison. The two could drift apart in how they treat case. The table of key names is also named KeyNames, which breaks the k-prefix convention that its own count, kKeyNameCount, follows. One shared comparison and a consistently named key table are wanted, with no change in behaviour.

Today this file defines AsciiSameText with std::tolower over each byte after a length check. That needs <cctype>, and under a non-C locale it could fold bytes above 0x7F. The language list does its own thing: SameLanguage upper-cases only 'a' to 'z' and then compares. I want one definition in a small shared place that both modules include, and I'll drop the copy here along with the <cctype> include. Since the language list passes string_view slices, the shared function probably should take string_view so that std::string arguments still convert. The key-name header can include the shared one, so existing callers of AsciiSameText keep compiling. I'll fold only plain ASCII letters, matching SameLanguage, so neither caller is affected by the locale.

Renaming KeyNames to kKeyNames touches the extern declaration, the definition, the lookup loop in KeyCodeToItem and the tests that index or iterate the table. Every other user still needs a search. A test of the shared comparison should cover mixed case, unequal lengths, empty strings and bytes above 0x7F left unfolded. The existing ".lng" extension and key-lookup tests should still pass.